The test driver library that tries connect against cannot show whether secrets in a connection string get masked. Today its SQLDriverConnect ignores its arguments, and it reports nothing through SQLGetDiagRec or SQLError. So no test can prove that a password a driver echoes back is hidden from the user. We want a way to make the stub fail a connection on purpose and echo the whole connection string, both on standard error and in a diagnostic record. Then tests can check that what a try shows has its secret values masked.

The stub library's SQLDriverConnect takes no parameters. It does nothing with the connection string. When built with DETACH_AND_HANG it floods stderr, starts a detached grandchild, and hangs. The library has no SQLGetDiagRec or SQLError. A caller that asks for diagnostics after a failure therefore gets nothing from the stub itself. Real drivers often repeat the connection string in error text, with the password in it. Nothing in the tests can copy that. So the masking on what a try prints cannot be covered end to end.

I'll give SQLDriverConnect the real leading parameters it needs: the connection handle, the window, the input string and its length. A negative length means the string ends at its terminator. I copy the string into a static buffer. If it contains "Echo=1", I print it to stderr and return SQL_ERROR, which is -1. Otherwise I clear the buffer and fall through to the behaviour that exists now. Keying on a literal in the string lets a test turn the echo on per try, without building another variant of the library. One shared helper serves both SQLGetDiagRec and SQLError, because the driver manager may call either one. The helper reports state 28000, native code 7, and "refused " followed by the echo. It clears the buffer after one read, so the next call returns SQL_NO_DATA (100). SQLGetDiagRec answers only for record 1. snprintf to the caller's size keeps a short buffer safe. The reported length is strlen of the truncated message.

Tests should connect with a string that holds Echo=1 and a password, and confirm that neither the stderr text nor the diagnostic message shown carries the password unmasked. I also need to add string.h, and to update the header comment to describe the echo.